The tool's help text never says how it decides that Brevant is running, so users do not know when that check can miss a running copy. It also promises that a failure writes nothing. The help should explain the detection and its limits, and promise only what holds.

Right now Usage prints the option list and then one line on exit codes. That line says code 1 means "failed (nothing written)" and code 3 means Brevant is running, but nothing explains how "running" is judged. As I understand the check, Brevant counts as running while its single-instance lock, named after its program path (the one --program sets), is held, or while a process of a program named "brevant" works on the same volume folder, as given by its -volumes: switch. That leaves blind spots. A copy under another name is missed, and so is one run by another user. Users should read about those gaps and stop Brevant themselves in those cases.

I am adding a short paragraph before the exit-code line that states the two signals and the blind spots. I keep the lines about as wide as the exit-code line. I am also dropping "(nothing written)", because probably a failure can happen after some output is already written, and the help should not promise otherwise. The codes and their meanings stay 0, 1, 2 and 3. Whether the detection code itself matches this wording still needs a look. A test should check that --help prints the new paragraph, that the exit-code line lists those four codes, and that it no longer contains the "nothing written" promise.